When the deep lookup service answers, the verdict on its reply reaches callers only as a failure title and subtitle plus the result text. Code that needs to know what went wrong has to pick numbers like "(101)" or "(104)" out of a message string. That breaks as soon as a caller words its failures differently, and the newsgroup requests, which share the same transfer, are meant to. I want the judgement of a reply to state plainly what kind of outcome it was. The existing failure messages and result text must stay exactly as they are.

Today `DeepLookupSocket::judgeReply(hadBody, text, recordKinds)` returns a `Judgement` with two parts: an optional `Failure` (title and subtitle) and an optional result text. The cases are separate in the code. There is no body (101), an unreadable body (102), a "[START]…[END]" envelope that is either the service's own failure or malformed (103), a body too short to hold a record (104), a body with no known record kind ("No data received from server"), and a good reply. Once judged, though, these only survive as the wording of the title. The existing `DeepLookupReply.Judgement` test checks title, subtitle and result text for each case, and nothing else.

That is a problem now that the HTTP frame moves out of the socket into a shared transfer that the newsgroup requests also use. Those requests word connection failures without naming the service, which is why `connectionFailureTitle` is gaining a wording choice. A caller that wants to branch on the kind of reply should not have to parse "(103)" out of a title. It certainly should not when the title text may differ by client.

My plan is to add a `Verdict` enum and put a `verdict` field in `Judgement`, defaulting to `Good`. It has one value per outcome: `Good`, `NoBody`, `Unreadable`, `Envelope`, `TooShort`, `NoRecords`. I considered separate booleans, and I considered exposing the numeric codes, but I rejected both. Booleans can contradict each other. The codes do not cover the "No data received" case or the service's own envelope. One enum set by judgeReply, next to the failure it already builds, keeps a single source of truth. The failure text and result text stay exactly as they are now.

A few cases need care in how they map. An envelope with only two fields still fails with "(103)", but it is an envelope, so its verdict is `Envelope`, the same as a well-formed service failure. What separates those two is the failure text, not the verdict. An empty body is not `NoBody`: the body arrived, it is simply shorter than a record, so it is `TooShort` with "(104)`, just like "ab". An HTML error page, an "ERROR" line and a lower-case "file" record all fall to `NoRecords`. So any text without a recognised upper-case record kind counts as no records. INFO, FILE and DATA replies are `Good`. `NoBody` and `Unreadable` keep a null result text.

In the test I'll add a verdict column to the case table and check `j.verdict` against it for every case, labelled with the case name like the other checks. A short alias `V` for the enum keeps the rows readable. The rows above lock in the edge cases I care about: two-field envelope, empty body, HTML, ERROR record and lower-case kind. The existing checks on failure title, subtitle and result text stay as they are, so they confirm the wording has not moved.

Beyond the header and judgeReply itself, the socket's `onFinished` will now receive an outcome from the transfer. That code probably wants to read the verdict rather than compare strings, and it still needs a look when wiring it up. The checks of other services' record kinds further down the test also run judgeReply and may deserve a verdict check later. Here I only extend the main table.